Saving a model walks every node, control component and signal line to find what was modified, even when almost nothing changed. Saving should visit only items that changed since the last read or save, and it must not skip any item that did change.

The model is gaining a list of changed items. Each item tells its watch through note_changed() while it is not yet listed, and the save loops skip items with is_listed() false. That is only correct if every path that can change an item's properties or tables reports it. The ordinary setters are probably covered. But torvo_component has bulk operations that reach past them: fill_profile_table rewrites the Profile table, change_profile_tab edits Geometry input, spread_num_elements redistributes element counts, and set_length_from_hsc rewrites Length. If any of these runs on an unlisted component, the next save would quietly miss it.

So each of these methods calls note_changed() at entry. That is cheaper than tracking each inner write, and a call before a throw only marks too much, which is harmless. set_num_elements goes through spread_num_elements, so it needs nothing of its own. During read_case and load_input the changes are muted, and reset_modified afterwards takes off the list every item but those that handed out their properties. A test should run each method on an unlisted component, save, and check the result on disk.